When an author's CSS uses something the renderer does not apply, the render today says nothing. That covers a property we ignore, an @page declaration we do not read, a style sheet inside the template markup, a style attribute, or CSS that only reaches footnotes or header/footer bands. The output simply differs from what the author expected, and there is no hint why. The lint code for unsupported CSS already exists, but no render fills it in. Each render should report the author CSS it does not apply, as lints, with each distinct finding reported once.

Right now run_pipeline builds the cascade with style::build_cascade(args.css, "", {}) and nothing watches what that cascade keeps or drops. read_document parses the rendered template with template_::markup::parse and passes the result straight to endnotes::expand, so any style sheets inside the markup go unnoticed. lay_out_body calls style_tree without a watcher. paginate_body calls render::flow_notes for the footnotes without one. resolve_geometry reads the @page rules and leaves no record of the declarations it skips. The diagnostics object gets created only after the cascade is built. LintCode::UnsupportedCss exists, but nothing in this path produces it.

The underlying issue is that author CSS enters the render at several stages: the main sheet, the template's own sheets, style attributes, var() substitutions, the @page block, footnote bodies, and region bands. No single one of those stages sees all of it. The cascade's header now takes an optional AuthorWatch* in build_cascade, add_leveled and style_tree, and flow_notes takes one too. I'll create one render::CssAudit per render, built from the font registry and the Diagnostics, and hand it to each stage. It probably needs the fonts so it can judge font-family references. The audit is also responsible for reporting each distinct finding only once per render, which is what the new comment on LintCode describes. That is the reason a single shared object is better than having each stage append lints on its own, since independent stages would repeat a finding for every note or band they style.

I considered simpler approaches. One is to audit args.css once, up front. That misses template sheets, inline styles and anything added per region. Another is to pass the Diagnostics down and let the cascade lint directly. That would spread the dedup logic around and tie the style code to the error types. A watch interface that the audit implements keeps style free of render concerns, and the nullptr defaults leave existing callers unchanged.

The concrete changes in this file are these. The Diagnostics has to exist before build_cascade, so its declaration moves above it, with the audit constructed right after. read_document switches to parse_with_roots, passes parsed->sheets to audit.template_sheets, and expands parsed->document. lay_out_body and paginate_body each gain an audit parameter. Both flow_notes calls receive &audit, which covers the second pass used for per-page numbering. resolve_geometry fills a vector of UnreadDeclaration, which goes to audit.page_declarations, and that only happens after the resolve succeeds. RegionCtx gets .audit = &audit, and the region renderer feeds its own template sheets and style_tree through ctx.audit when that pointer is set.

Some edge cases to watch. The footnotes are styled twice when numbering resets per page, and bands are rendered on every page, although the region cache may skip some of those renders. Either way the audit has to collapse repeats into one finding. A template that emits no style sheets should produce nothing. The audit's lifetime must cover every stage, and here it lives in run_pipeline alongside the diagnostics. I'm not sure yet how the audit treats rules inside @media blocks that do not hold. That is up to add_leveled's watch and still needs a look.

Tests should pin down the following. An unsupported property in args.css yields one UnsupportedCss lint. The same property used in many footnotes or on every page's band still yields exactly one lint. A property the renderer does support yields none. An unread @page declaration is reported. A style sheet inside the template, and a style attribute with an unsupported property, are both reported too. A document with no footnotes or bands keeps its current lint output unchanged.